The grid class header is overloaded with the private helpers of two subsystems, sorting and nodes. Sort helpers cover the sort frame, row-slot bookkeeping, group runs, quicksort ranges and pivot copying. Node helpers cover batch hide and show, child-row insertion, span conversion, hidden-level shifting and ending every node. All of them sit on the grid's own private surface next to unrelated members, which makes the class hard to read and to change. These steps should move out of the grid's declaration the way grouping's steps already have. Behaviour must not change: sorts, unsorts and node operations should act exactly as before.

Today the grid header declares dozens of private members that belong to only two subsystems. The sorting ones are SortFrame, ShownRowSlots, PutColumn0Back, ControlRowSlots, ControlsFollowRowSlots, SortGroupRuns, QuickSortRange, QuickSortIndexedRange, CountEqualRowCompares, RefuseSortInsideSort, ForEachGroupRun, CopyToPivotRow, SortsWithinGroups, HiddenHeaderRows and HiddenHeaderBetween. The node ones are HideRowBatch, UnHideRowBatch, ContractOtherNodes, InsertChildRowUnder, ChildRowPlace, RemoveChildRowUnder, EnclosingNodeRow, ParentRowFrom, NodeGroupEnd, FirstNodeRow, SpanBoundedBySiblings, ExpandNodesOfShownRows, RealIndexOfShownRows, FlipContractedInnerNode, RestoreRowSelect, DisplaySpan, RealSpan, OtherHiddenRows, ShiftHiddenNodeLevels, RemoveHiddenNodes, NodesCutFrom and EndAllNodes. Two protected ones also belong to nodes, HideRowsOfNodes and NodeHiddenRows, and FooterSafeRowCount is a stray. Grouping has already been through this split: TGridGroupSteps lives in its own header and is a friend of the grid. I want sorting and nodes to follow that pattern.

I'll make TGridSortSteps (grid/ExGridSortSteps.h) and TGridNodeSteps (grid/ExGridNodeSteps.h). Each is a small class built on a reference to the grid, held as G, and declared a friend of TExStringGrid so it can reach FNumNodes, FindCellProperties, DropCellGraphic and the rest. The other way the code suggests is to leave these as private grid members and only move their definitions between .cpp files. That does nothing for the header's surface, so the friend-steps route is the better fit. Both classes get forward declarations beside TGridGroupSteps, and the block comment listing the split-out pieces grows to name them.

Some members stay on the grid because public code or other translation units use them directly. TSortJournal, RefuseSortColumn, SortCellData, FlushFooterRecount, NodeGraphic, RestoreRowStates, ResizeRows and the footer moves all remain. RemoveAllNodes becomes a thin call into TGridNodeSteps(*this).EndAllNodes(). AddNode calls the steps' RealSpan and ShiftHiddenNodeLevels, and RemoveNode calls their ShiftHiddenNodeLevels. QUnSort keeps one steps object for ShownRowSlots, ControlRowSlots, PutColumn0Back and ControlsFollowRowSlots. Its scope-exit lambda then captures steps by reference rather than this. That is fine because steps outlives the guard in that scope, and the guard already checks self.Gone() before touching anything. A step object holds only a reference and no state of its own, so making one per call costs nothing. Every call still goes to the same grid.

The long invariant comment about what every sort keeps moves with the steps into grid/ExGridSortSteps.h, and the sort source points to it. The invariants stay the same: journaled exchanges, instability, raise, free and reshape handling, and merged-block splitting. The risk lies in the moved bodies. Each bare member access has to become G.-qualified unless the member moved too. A missed one fails to compile rather than misbehaving, which helps. Calls between moved helpers, such as EndAllNodes calling ExpandAll, RemoveHiddenNodes and SpanEnd unqualified, have to resolve to the steps class or to helpers it can reach. I need to check each of those. Anything else in the project that still names the removed members also needs a look: the group steps, the unsort and header-click files, and the tests.

An edge case is a sort started from a handler inside a sort. RefuseSortInsideSort has to keep refusing it after the move. Another is a handler that frees the grid mid-unsort. A step object only refers to the grid, so nothing on it may be touched after self.Gone().

Tests should pin down that behaviour is unchanged. I want column sorts, indexed sorts and sorts within groups giving the same row order. QUnSort with fixed column 0 and cell controls should restore as before. AddNode and RemoveNode should leave the hidden-row levels as before, and RemoveAllNodes should give the same result with contracted nodes present. A raise from a compare handler should still undo the exchanges.